All mixing currently happens on the UI thread: each block the output reports done is serviced there. Whenever the UI thread is busy, blocks arrive late and the sound gaps. Outputs that can mix on their device's own thread should do so. The existing calls (open, close and flush a channel, play, release a wave, activate and end a session) must keep working from the UI thread without racing the device. Bad arguments should still be refused at the call. A wave released while one of its plays is still sounding must keep its samples until that play lets go.

Today the engine assumes a single thread. `checked` stores `current_` on every call. `FlushMixChannel` validates the channel and drops its queue inline. `CloseMixChannel` calls `FlushMixChannel` with `kMixNoRemix` and then closes the channels. `giveBack` simply clears the entry's wave pointer. `onBlockDone` calls `ServiceMixDevice` on the UI thread. That is the whole problem: rendering can only be as timely as the UI thread. Once an output has a lane, the device's thread owns the queues and blocks while it plays, so any direct UI-side edit of those queues becomes a race.

I see two tools, and each operation needs the right one. Frequent, cheap operations should be posted through the lane: plays, flushes, and dropping a released wave's plays. Structural changes should first take the engine back from the device. These are ending a session, deactivating, and opening or closing channels. A new `own()` does this: it takes the output back, serves the requests still queued in the lane on this thread, and frees retired waves. After such a change, `wakeDevice()` lets the device resume mixing if blocks are waiting. Activation gets the same wake call after its initial render loop. I'd rather not put a lock between the two threads, because the device's thread should never wait on the UI. The applier is meant to allocate nothing, and that fits a lock-free post.

`FlushMixChannel` splits in two. `checkFlush` raises what a flush always raised (invalid channel, channel not open), so the caller still gets its error synchronously even when the work is posted. `flush` does the dropping, and it now tolerates a channel that is no longer open instead of throwing. A posted flush can be applied after the channel's state has changed, and the applier must not throw. `CloseMixChannel` must not route through `FlushMixChannel` anymore, because that would merely post while the close needs an immediate effect. It therefore validates, calls `own()`, flushes directly with `kMixNoRemix`, closes, and wakes the device.

Wave lifetime needs a count. Each entered play raises `wave->plays`. `giveBack` lowers it when the entry carries a wave, guarded against a null wave for entries never filled. Releasing a wave while the device mixes moves its samples into a retired list whenever plays are still outstanding. A full lane simply leaves those plays to finish, which is also why the samples must outlive the release call.

On the device side, `openDevice` binds the lane to the engine once the block ring exists. The prepare-failure path and `closeDevice` must unbind it and clear `lane_`, so that no later call owns or wakes a dead device. The device thread reads `current_`, so `checked` writes it only when it actually changes. The header needs an atomic underrun counter, and the inspection comments should say which thread may read the plays and blocks. `EndMixSession` calls `own()` up front even though deactivation would too. That is redundant but keeps the order plain.

Tests should cover the following. A flush on an unopened or out-of-range channel still throws immediately while the device mixes. A close takes effect before it returns. A wave released mid-play keeps its samples until its count reaches zero, and is then freed. The plays count returns to zero after entries are given back. Outputs without a lane behave exactly as before.